Error messages produced while planning and running a scan still appear in English when the interface is set to another language. This covers a refused source, a source that is neither a folder, a regular file nor a block device, and a scan that finds no root folder. The window shows these texts directly, so they should be in the interface language like the rest of the UI. The untranslated parts kept for the translation catalogue must stay as they are.

Right now PlanRefused builds its error as reason + joiner + subject, all in English. It also keeps the reason, joiner and subject separately, and the reasons are what get extracted for translation under the PlanRefused keyword. So translators can already provide the reason text, but the error string the window shows never uses that translation. The message for an unsupported source kind is pieced together with string concatenation, and TScanSession::Run puts kRootNotFound into outcome.error as it is. I'll pass the reason through Translate when building the error, and keep the raw reason, joiner and subject fields as they are so extraction still works. The subject is a path or errno text, so it stays untranslated. The concatenated kind message becomes a single format string passed through Translate and Formatted with %s placeholders, because a translator needs the whole sentence to reorder it. Translating the fragments separately would fix English word order. FileKindName's result still goes in as an argument. Whether that name gets translated itself needs a look. Run's root-not-found error just gets Translate(kRootNotFound).

The same pattern goes into the NTFS dump, CSV, export and PNG writers, so the engine's messages are consistent. A test should use a non-English translation and check that a refused source gives a translated reason followed by the untranslated path. It should also check the kind message with its arguments in place, and the translated root-not-found outcome. With no translation loaded, the text must match the old English exactly.